The choice between the service's two sets of separation paths, the current create/start and the legacy create/start, is passed around as a bare bool. At call sites such as `separate (tracker, false, ...)` the meaning cannot be read. A separation created on one set must also be started on that same set. We want that choice named explicitly everywhere it travels.

Today SeparationProgressChecker takes a `bool legacy` in its constructor and keeps it as a const member. It hands that flag to `client.create` and to `client.start`, so the same flag decides both halves of one separation. The flag reaches the checker through NetworkManager::separate, and SeparationLauncher calls that with a literal `false`. The service side carries the same bool through SeparationJob, JobManager and the test harness. A bare bool says nothing at the call site and is easy to swap with another bool argument. I'd rather have a small scoped enum with `current` and `legacy` values, defined next to SeparationRequest, than a named constant. Call sites then read as what they mean, and an implicit conversion from bool won't compile.

In this header I replace the constructor parameter and the member with that type. The behaviour should not change. The launcher still passes the current path, and create and start still receive the same value. Every caller must be updated: NetworkManager, the client's create and start, SeparationJob's accessor, JobManager, and the test helpers, which should default to current. Tests should confirm that a job created on the legacy path is started on the legacy path, and likewise for current.